In the production app, the main window's Server Setting and Device Info commands open nothing. This covers the toolbar button, the device context menu entry and the menu command. The window is handed an empty set of settings dialogs from main. Operators need these commands to bring up the real settings dialog: service settings for Server Setting, and the selected device's dialog for Device Info, parented to the main window.

Today main builds a default-constructed SettingsDialogs and passes it through RunMainWindow into window.SetSettingsDialogs, so both callbacks are empty. The reason is structural. The device dialog needs the ServiceEngine, and that engine only exists inside RunMainWindow, so main cannot wire it. I could add more parameters to RunMainWindow, but the engine is created there anyway. So I'll drop the settings parameter and build the dialogs inside RunMainWindow from a separate function, SettingsDialogsFor(engine, prompter). That function maps openServiceSettings to OpenServiceSettings and openDevice to OpenDeviceDialog by key. It lives in the shell, not in main, so a test can wire a window the same way production does.

The openDevice callback also receives the socket and another string, but I ignore them and pass only the key. The window has already checked that the device is registered and not reading. The dialog looks the key up again in the same turn of the event loop, so it should find the same record; I'll note that in a comment. The lambdas capture the engine and prompter by reference. That is fine because both outlive the window inside RunMainWindow.

The test should pin down that each command opens CSystemConfig with the window as parent. The toolbar Device Info and the context-menu Device Info should each open device mode for a named, not-yet-reading device, with the title "R07Device Operation". Server Setting, after Stop Service, should open service mode titled "Service Setting".